When a solver job runs, a race detector flags the hand-off of job events from the job thread to the main window as an unordered data race. The events are ordered in practice, so this is a false report. The wake-up needs to stop triggering it, so real races stay visible.

Today the JobRunner's notify callback runs on the job thread. It calls QMetaObject::invokeMethod with a lambda that captures this, and that lambda later runs on the GUI thread to call runner->deliver(). The events themselves wait in the runner's queue under its own lock, which the detector understands. The lambda is different: it is a function object built on the job thread and destroyed on the GUI thread. Qt's event queue is what orders those two steps, and its locking is invisible to the race detector, so it reports the closure's construction and use as a race. The fix is to queue a call that carries no state. Invoking a named Q_INVOKABLE slot, deliverJobEvents, with Qt::QueuedConnection allocates nothing on the job thread that is then used here. The slot only forwards to runner->deliver(), and the runner's lock still orders the real data.

I keep the queued connection so that delivery still happens on the window's thread. The header has to declare deliverJobEvents as Q_INVOKABLE, because lookup by string fails at runtime (not at compile time) if that is missing. A test should check that events from a running job still arrive in the window in order. A run under the race detector should show no report on this path.